When a FAT volume's boot sector is damaged and claims far more sectors than the volume has, a deleted scan still trusts that total. A deleted file claiming a huge size then looks like it fits and is not judged too large. Files should be measured against the length the volume can actually have.

Today CFATQuickWalker computes the real extent of a volume inline. It takes the clusters the FAT can name, computed as FAT size times sector size over the entry width, which is 2 bytes for FAT16 and 4 otherwise. It subtracts the two reserved entries, converts that to a sector end past the data area, and clamps the boot sector's total to it, never going below the data start. CFatVolumeAnalyze, however, takes dbr.GetTotalSectors() at face value. So with a total of 2^32−1, a deleted file claiming 4 GiB is judged against a volume it could never have had. I'll move the computation into a static CFATVolumeReader::AddressableSectors next to DataAreaStart, and have both callers use it. Sharing it, rather than copying it into the analyzer, keeps the two from drifting apart.

The walker keeps its fatSizeGuessed path as the raw total, still at least the data start, because a guessed FAT size can't bound anything. The "fatClusters > 2" guard matters for a zero or tiny FAT. The result is computed at partition offset 0, so it is a length and not an absolute sector. The test builds a fat32-basic image whose boot sector claims 2^32−1 sectors and whose deleted Projects/PROJECT.TXT claims 4 GiB. A deleted scan should still recover every .txt file.